The Qt-to-model translation of mouse buttons and shift keys is locked inside one source file's anonymous namespace. Other GUI code that needs the same button and modifier bits cannot reach it and would have to copy it. Make that translation shared with the other model-value conversions.

Right now ButtonBits and ShiftBits sit in an anonymous namespace in one GUI source file, next to LocalFiles. They map Qt::LeftButton, RightButton and MiddleButton onto ui::kLeftButton, kRightButton and kMiddleButton. They map Shift, Control and Alt modifiers onto ui::kShiftKey, kCtrlKey and kAltKey. Any other place that turns Qt events into model bits would need its own copy, and copies drift apart. The qt_values header already collects conversions like FromQt and ToQt for window states, so the helpers belong there. I could add another small header, but this one already fits the purpose.

I move both bodies unchanged into the qt_values source, after ToQt. I declare them in the header with a comment and widen its top comment to match. The old file then includes qt_values.h, and the local copies come out so there are no duplicate definitions. Other buttons and modifiers, such as the Meta key, still map to nothing. A test should check each single flag and a combination, like Left with Right, or Shift with Alt.